The animation classes name their private fields with a trailing underscore: aniFrames_, currTask_, frames_ and so on. The button class even has an odd m_status_. This clashes with the m_ prefix style wanted across the project. Please rename the data members of the animated image view, and of the classes around it, to the m_ prefix. Behaviour, public accessors and signatures must stay exactly as they are.

ZVAnimImageView keeps three private members, aniFrames_, currTask_ and tagObj_. Its inline accessors return them: aniFrames(), currTask() and tagObj(). The setters setAnimationFrames and setTagObj write them. The .cpp reads them in the destructor, showAnimations, showFrames, maxImageSize, firstFrame and paintEvent. Nothing is wrong with the behaviour. The problem is naming consistency. AnimationFrames, FrameUpdateTask and ZVAnimImageBtn use the same trailing-underscore scheme, and the button mixes it with m_status_. I'll rename the members to m_aniFrames, m_currTask and m_tagObj and leave every public name alone. Subclasses like ZVAnimImageBtn already go through aniFrames() and setAnimationFrames, so they should not break. The data members are private anyway.

A header rename has to land together with its .cpp, or the build fails. The sibling classes get the same treatment at the same time: frames_ becomes m_frames, run_ becomes m_run, hoverAniFrames_ becomes m_hoverAniFrames, and m_status_ becomes m_status. Other uses of the old names still need a grep, for example in the remaining button methods, and they must be renamed too. The misspelled scaleTpye is a public accessor name, so it stays; only its member gets the prefix. No new logic means a clean compile plus the existing animation tests is enough. A useful check is that showFrames still reuses a running task for the same frames and still replaces the task when the frames differ.